A partition-table entry can claim more sectors than the disk or image holds, for example a damaged length field of 0xFFFFFFFF. Today that length is taken as given, so listings and scans report and try to read space that does not exist. The partition should end where the device ends, the table's own figure should be kept, and the user should be told.

Right now the sizeSectors of an MBR entry, and the GPT first-to-last span, are used exactly as the table states them. Nothing checks them against the device size. A hostile or corrupt length runs the partition far past the image's last sector, so a scan counts sectors it can never read. I want one helper, ClampToDevice, that the image walk, the GPT reader and the device path call once the device size is known. It returns true when it cuts. The table's length moves into a new tableSizeSectors field, so the warning can quote both numbers. Zero in that field means nothing was cut.

The edge cases are a device size of 0, which means unknown, and the unknown-size marker. Both must be left alone. A start at or past the end is not this helper's job, so it returns false there too. A length that ends exactly on the last sector is not cut. Tests should cover 0xFFFFFFFF, one sector too many, and the exact fit.